A service-report check holds a thread and a check lock for the whole HTTP request. Every monitored server therefore needs a blocked thread while it waits on the network. The site checks are moving onto a shared transfer engine that runs requests without blocking, and the service check should do the same. Starting a check should return at once. The outcome should be recorded when the answer arrives, and the caller should be told exactly once that the check has ended. That includes a disabled item and a failure before any request is sent. Reboot commands and their status texts should keep working as they do now.

Today `TCheckServerStatus::CheckStatus` takes `FCheckLock` and goes through `RequestIfActive`. That helper reads the settings once, records "Disabled" for an inactive item, and otherwise runs a lambda inside a try block. The lambda calls `RequestReport` and blocks until it returns. It then evaluates the response, stores the parsed report under `FXmlResultLock`, and records either a checked outcome or a status only. `Reboot` follows the same pattern with `DownloadURL`. The whole design assumes the request finishes inside the call, and that is the blocking I need to remove from the check.

`RequestIfActive` mixes two jobs: building the request from a settings snapshot, and turning any exception into a status. Once the request runs on an engine, those jobs happen at different times. So I am splitting the helper in two. `ServiceRequest` reads the settings, records "Disabled" for an inactive item and returns nothing, or else returns a `THttpRequest` of the right kind with the joined URL and the credentials. `Guarded` runs a step and turns any exception into the status message. I use it both around starting the request and, separately, inside the completion handler. An error while evaluating a late answer then still becomes a status and never escapes into the engine. The handling of the response moves into `TakeReport`, so the evaluation code stays the same but works on a response it is handed.

The new `BeginCheck` takes the engine and a `TCheckDone`. The lock goes away, because the check gate in the async code now keeps one check per status running at a time. The subtle part is making sure `ADone` fires exactly once on every path. A local `requested` flag becomes true only after `AEngine.Start` returns. If the item is disabled, or building or starting the request throws, the flag stays false and `BeginCheck` calls `ADone(true)` itself. Once the request is under way, only the handler calls `ADone`, after `TakeReport`. `TCheckDone` also ignores a second call and reports `false` from its destructor if it was never called, which covers a handler the engine drops. The handler captures `this`, so the status must outlive its pending request. The gate opens before the caller hears of the end, and I rely on that ordering.

The interval is read from `Settings()` when the request starts and is captured by value in the handler. The outcome therefore uses the interval that was current at the start of the check, not one read when the answer arrives.

I am keeping `Reboot` synchronous, since it is a one-off user command. It builds a `Download` request through `ServiceRequest` and waits on it with `PerformRequest`, which uses the shared engine. "Reboot initiated" still counts an opened answer or one broken while reading. The site check gets the same `BeginCheck` shape with a `TakePage` split. The header now has separate body caps for reports and pages, chosen by the request kind, so a `Report` request is capped at `MaxReportBytes`. The declaration of `TCheckServerStatus` needs the new methods and no longer needs `CheckStatus` or `FCheckLock`. Callers that used to call `CheckStatus` probably need to go through the gate or `CheckAndWait`.

Tests should pin down the following. A disabled server records "Disabled" and calls done exactly once without starting a request. An exception raised while starting becomes the status, and done is still called once. A report answer delivered through the handler sets `FXmlResult` and records the outcome with the captured interval. A handler that throws inside `TakeReport` still leads to `ADone(true)`. `Reboot` keeps its "Reboot initiated" result when the answer is opened or broken while reading.